virtual-pedal treats a command line it cannot understand, such as an unknown option like --bogus, differently from pedal-session: it does not exit with status 2, the usage-error code. Scripts and tests that check exit codes should see the same usage-error status from both tools. --help, --help-all and --version must keep working.

Right now main hands the whole command line to QCommandLineParser::process(app). It handles parse errors, --help and --version by itself and exits on its own. On an error it exits with a failure status that I believe is 1, not the 2 we use for every other refused argument. Examples are the "unexpected argument" check just after it and the bad --chunk-size or --seed values. So parse errors, such as an unknown option, are the only usage errors that do not return 2. To control the status I call parser.parse(app.arguments()) instead. If it fails, I print errorText() through printError, the same way our other messages are reported, and return 2.

Giving up process() means I now have to do what it did before. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption. When help is set I call showHelp(0), and when version is set I call showVersion(). --help-all is easy to lose here, because process() used to handle it quietly, so I check it by name. The session tool test's virtual-pedal case should cover --help-all next to --help, --version and --bogus. It should pin down that --bogus now exits 2 before any terminal is opened, and that the help and version forms still exit cleanly.